When a deleted movie has had photos written over part of its data, recovery returns the movie at the full size its atoms give. The photos inside it are swallowed and never come back as files of their own. The movie should still be kept whole but marked partial. Its overwritten blocks should be searched again so those photos are recovered too.

Today consumeFile drops every block of a saved file from the search space, from its startRange on. It takes the file's size rounded up to whole blocks. That suits a file that is really whole. But a movie's end check can now tell, from H.264 samples whose NAL units break, where foreign data starts inside it. I want to keep the movie but give back only its blocks before that point. So I'll add an overload of consumeFile that takes a byte length. The old two-argument form will just forward candidate.size to it. That seems better than shrinking candidate.size, which would cut the saved file itself.

Edge cases: a length that isn't a block multiple rounds up. A length of 0 still takes at least one block, so the scan can't stall on the same start. The returned range should be the remainder, starting at the next block and with no fileStart. A test should pin down 3000 bytes with 512-byte blocks leaving 3072–8191, and 0 bytes leaving 512–8191. closeCandidate, CarveCandidate and the status text change alongside this.